The width stage's per-band gain computation costs more CPU than it should. For each batch it converts every band level to decibels in one pass, then runs the band-state smoothing one sample at a time, then converts every gain back from decibels in another pass. The smoothing is a serial chain from sample to sample, and while it runs the processor has no independent work to overlap with it. I want this stage to take less time per block while the audio output stays the same, so the bus chain leaves more headroom at small buffer sizes.

Right now widthPass fills two arrays per sample, fastLevel and slowLevel, with each band's detector powers plus a small floor. It then calls log10Floats over the whole batch for each of them. After that it walks the samples, turning fast and slow dB into a knee-shaped target, feeding that target into the attack/release recurrence on the band state, and writing amount times state times 0.05 back into fastLevel. Finally it calls exp10Floats over the whole batch. The recurrence is a loop-carried dependency: every sample has to wait for the previous state. The logarithm and exponential passes are wide and independent, but they sit entirely before and after that chain, so none of that work can fill the gaps while the chain is waiting.

I want to interleave the work in small groups of 8 samples: take the logarithm of one group, run the recurrence over that group, then exponentiate that group's gains. Runs that short let the out-of-order core overlap the next group's conversions with the current chain. I'm not splitting the recurrence itself or vectorising across samples, because the state dependency doesn't allow it. One batch-wide conversion pass per array is what the code does today, and that is exactly what leaves the chain exposed.

To keep each group's logarithm a single call, I'll put the fast and slow levels for a sample side by side in one levels[batchLength][8] row: fast in the first four lanes, slow in the last four. One log10Floats call over (groupEnd - group) * 8 floats then covers the whole group. The SSE2 detector stores go to levels[j] and levels[j] + 4, and the scalar fallback writes indices i and 4 + i. The gains get their own gains[batchLength][4] array instead of overwriting fastLevel. With grouping, overwriting in place would make the storage confusing, and a separate array keeps the later output loop simple: it reads gains[j]. Both arrays stay alignas(16), and each row is a multiple of 16 bytes, so the aligned loads and stores still hold.

There are some edge cases. m may not be a multiple of 8, so each group ends at std::min(group + groupLength, m). I'll also track a per-group flag for whether any sample's amount exceeds 1e-6 and run exp10Floats only when it is set. This is sound because the output loop reads gain only for samples whose amount is above that same threshold, so gains left in the log domain are never used. The overall widen flag is still the OR across groups, and if it is false the batch is skipped as before. The band state must keep carrying across group boundaries: in the SSE2 path through the state register, and in the scalar path through w.bandState.

The conversion functions now receive shorter and different lengths than before: up to 64 and 32 floats instead of m * 4. If log10Floats or exp10Floats handle a tail with a different code path than their main loop, the last ulp could differ. I probably need to check how they treat a length that isn't a multiple of their vector width. The long liftTarget line in pushPass also just gets wrapped to fit the line length; that has no behavioural effect.

A test should run widthPass over batches whose lengths aren't multiples of 8. It should include segments where amount is zero for a whole group and nonzero in neighbouring ones, and it should exercise both the SSE2 and scalar builds. The output should match the current implementation's output exactly, or within one ulp if the tail paths turn out to differ. The band state should carry across both groups and batches. A benchmark of the stage should also show the intended speedup.